Every download service is still tied to one shared, fixed list of sources, so adding or changing a provider means touching central code and every test that spells out that list. We want each provider (Tiingo, Alpha Vantage, Market Data, EODHD, Market Stack) to own its own identity and settings in its own module. The conversion tests that run the same bars through each provider's answer format must keep working unchanged in behaviour once sources are no longer members of a single closed enumeration. That keeps adding a provider a local job.

This test file builds its table of answer layouts in Layouts() by naming sources as enumerators: DownloadSource::Tiingo, AlphaVantage, MarketData, EodHd and MarketStack. Each entry pairs a display name, the source, two flags (real-time and JSON, judging by the entries) and a function that renders bars into that provider's raw text. The same spelling appears in the OddNumbers test, where request.source is set to DownloadSource::MarketData, and in the RepeatedDates cases, which use Tiingo and EodHd. All of these depend on DownloadSource being a closed enum with one member per provider.

That closed list is what is going away. Each provider now lives under download/services/<name>/ and exports its own source value: kTiingoSource, kAlphaVantageSource, kMarketDataSource, kEodhdSource and kMarketstackSource. The settings move in the same direction, toward per-source accounts reached through Settings::Account(source), in place of one field per provider. The enumerators therefore stop existing, and this file will not compile until it names the per-service constants and includes the five service headers. I could keep a compatibility alias enum, but that would rebuild the central list the refactor is trying to remove. In other test files I am giving the constants local names so the case tables read as before. Here the references are few, so I will use the k-constants directly.

The substitution must be one-for-one. EODHD appears three times in Layouts(), as real-time CSV, end-of-day CSV and real-time JSON. All three must map to kEodhdSource with their flags untouched, because the parser picks the format from the source together with those flags. Market Stack stays the only end-of-day JSON entry. The raw-text builders (TiingoRaw, OhlcvRaw with its header strings, EodHdHistoryRaw and the others) and the date bounds in OddNumbers do not change. Nothing about parsing should behave differently. Whether DownloadSource compares by value the way the enum did, so lookups keyed on it still resolve, probably needs a look in the type's new definition.

For testing, the existing cases are the check. Every layout should still yield the same normalised bars. The quoted comma in the Market Data CSV should still leave the columns in place. Repeated dates should still keep the first line and be counted, both for converted lines (Tiingo) and for lines that keep their text (EODHD). If any of these shifts, the new source values are not routing to the same converter as the old enumerators did.